The `quorvel-render batch --help` output opens with a single terse sentence and never shows how the command is actually invoked. New users have to guess the argument order and options. The help should open with a short description followed by a concrete example command line.

Right now parseBatchCommandLine builds its CLI::App with an inline one-line description: "Renders a batch of jobs, one JSON object a line, each in a worker process." The footer already explains the format of each JSONL line through kExample, describeJobKeys() and kExampleEnd. What the help never shows is a full invocation: the jobs file, --out-dir and --report used together. I'll move the description into a raw-string constant, kDescription, placed next to kExample. That follows the pattern the file already uses for multi-line help text and leaves room for an indented example command after the summary sentence. I'm dropping the "one JSON object a line" phrase from the summary, since the footer already covers the line format.

The example should only use flags the parser really accepts. I still need to check that --out-dir and --report are registered under exactly those names, and that demo/jobs.jsonl is a reasonable path to show. A test should pin down that the help output contains the example command line and still includes the footer text.